Several source files put short function bodies on the same line as the signature, such as div_up, tick_start_us, retrace_start_us and is_virtual in the clock code. Other functions use multi-line bodies. The codebase should use one brace style throughout, so it reads consistently and formatter runs stop churning.

In this clock file, div_up, tick_start_us, retrace_start_us and is_virtual are one-line definitions with the body inside braces on the signature line. now_us and use_virtual already use the multi-line form. The same split shows up in the VESA/DAC code and the test-script helpers. The likely cause is a formatter setting that allows short functions on a single line. I want every function body on its own lines, with the closing brace on a separate line. This is purely a layout change: the arithmetic in div_up, the kTickDen/kTickNum and kRetraceHz conversions, and the g_virtual return must stay exactly the same.

I'll apply the same style across the sibling files so the project is uniform. I won't do a selective hand edit. The formatter configuration probably needs a look so that it stops re-collapsing these bodies. No behaviour changes, so no new test is needed. The existing tests of tick and retrace timing, and of virtual time, should still pass with identical results.